Two things about how Siphon behaves need fixing. When the broker goes away, the last line Siphon prints is the bare "Connection Closed Gracefully.", while later reports of the same loss carry the full "The JMS connection has failed due to a Transport problem: …" wording. The user should get that one consistent message the first time too. Also, asking for --AckMode=SESSION_TRANSACTED without --Transacted consumes inside a transaction but never commits it, so the work is aborted at the end. The transacted acknowledge mode alone should commit each message, just as --Transacted does.

This e2e test file checks two behaviours that I am about to change. The first is the counted loop in ABrokerThatGoesAwayEndsTheCountedLoopWithTheError. It expects exit status 1 and a last line of plain "Connection Closed Gracefully.". The library fault tests show the problem clearly. The first receive after the broker closes returns that bare text, and the next receive says "The JMS connection has failed due to a Transport problem: Connection Closed Gracefully.". So the same loss is worded two ways depending on which call hit it first. The connection code is being reworked so that a transport error always goes through ConnectionLost with one cause and one framing. That means the first report will carry the full prefix too. The expectation here has to change to the prefixed text. The exit status of 1 and the "last line" check stay as they are.

The second behaviour is in the AckModesDecideWhatIsSentAfterEachMessage table. The SESSION_TRANSACTED row currently expects BEGIN, SUBSCRIBE, then ACK and SEND for each message, then UNSUBSCRIBE, ABORT, BEGIN, DISCONNECT. Nothing is ever committed, so every acknowledge and every reply the listener sent is rolled back when the session closes. That is not what a user who picks the transacted acknowledge mode expects. The mode is supposed to mean the session is transacted. I want that row to behave exactly like the --Transacted plus CLIENT_ACKNOWLEDGE row beside it. After each message's ACK and reply SEND there should be a COMMIT followed by a fresh BEGIN. The closing UNSUBSCRIBE, ABORT, BEGIN, DISCONNECT stays, because the abort then only discards the empty trailing transaction. The "client" ack header stays as it is, since consuming inside a transaction still needs client acks.

I could instead make SESSION_TRANSACTED without --Transacted an error, or keep it as consume-only. An error would break anyone already passing the mode. Keeping it as consume-only preserves the silent loss of work. Treating the mode as implying --Transacted is the least surprising choice. I will also extend the comment above the row to say so, so the expected sequence explains itself. The Siphon option handling probably needs to set the transacted flag whenever the ack mode is SESSION_TRANSACTED. I still need to check how it maps that string to the session arguments.

The file also has a TScriptedBroker class and a Commands helper built on TKsScriptedPeer. The class lets the peer answer CONNECTED through its AutoConnected option and hand-rolls SUBSCRIBE parsing and MESSAGE delivery. The frame-order test probably gets its frames some other way, and I need to confirm that nothing left in this file calls either helper. If nothing does, I will delete them along with the KsScriptedPeer include, so the file only depends on the e2e support header. The broken-frame and skipped-message tests elsewhere already carry their own breaking broker, so nothing should be lost.

There is one edge case worth thinking about. The prefixed wording must also be what Siphon prints when the loss is noticed by a failed write, not only by a read. CauseOfLoss folds in the adapter's loss cause there, so a heartbeat loss still reports its own reason with the same framing. This test only exercises the graceful close, which is fine for it. The other broken-frame cases, such as ClosedMidBody, ClosedMidHeader and LengthLongerThanData, change to the same text in their own files.

For the tests, the broker-gone case should pin the exact prefixed final line together with status 1 and a non-empty output. The ack-mode table should pin the full command sequence for SESSION_TRANSACTED, including one COMMIT/BEGIN pair per message and the final ABORT. It should be identical to the --Transacted row, so any future drift between the two spellings shows up at once.